Only Pause can be ended early when the user exits. Other waits inside a production keep running after Exit, and they hold the program open until they finish. Exit should end any such wait at once, just as it already ends a pause.

Today PauseCancel can quit only the event loops that the pause code registers. It does this through PauseWaiting, a helper class local to the pause source file that PauseCancel befriends to reach waiting_. Nothing else can register a loop, so any other wait that runs its own QEventLoop cannot be cut short by cancel(). I also want Host to hand out the PauseCancel it uses, through a new endOfRun() that MainWindow answers with &endOfRun_. Then production code can pass it to its waits. A friend class kept in one .cpp file is of no use to other code, so I am making the helper public as PauseCancel::Waiting, a nested RAII class. Its constructor and destructor stay in the .cpp, and Pause switches to the new name.

The null-cancel case must still do nothing, because Host's default endOfRun() returns nullptr. Copying stays deleted, so a loop cannot be removed twice. Tests should check three things: cancel() quits a loop that is registered at that moment, a wait that starts after cancel returns at once, and a destroyed Waiting leaves no stale loop behind. Any other blocking waits in the production code probably still need a look, to adopt this.